When a map cycle file opens with lines that the list cannot show as they are, the editor names them in a notice: the first ten lines, then a count of the rest. The tests only check that a notice appears and that "line 1" is in it. Nothing checks the cut-off at ten or the "and N more" count. Nothing checks that the editor keeps the cycle file's path for the later save either. Both matter while the notice wording moves to shared code, so the tests should cover the cap, the count and the kept path.

In the HostileCycle table, CycleCase has a bool `noticed`. The test expects one message when it is set and none otherwise, and then only looks for "\nline 1\n" in the text. That is enough when a single line is cut. It says nothing about the limit, and FrmRotamund::Open is about to stop building the list itself. Today it loops over the first ten lines with "\nline N" and appends "\nand K more". It will instead pass "line N" texts to platform::FirstLinesAndCount with kLinesNamed. Nothing in the suite would notice if that helper named eleven lines, dropped the count, or changed the separators.

I'll replace the bool with a string, `notice`. Empty means no message is expected. Otherwise it is a piece the message must contain. This keeps one field per row and lets each case say exactly what matters to it. A separate count field would not pin the text, and a full expected message would tie every row to the long fixed wording. `told` becomes 0 or 1 from whether `notice` is empty. The find expectation streams the whole message, so a failure shows what was actually said.

For the limit, NulEndsTheEntry grows from one line to twelve copies of "de_\0dust\r\n". Every line is cut at the NUL, so lines 1 to 12 are all shown otherwise. The row still expects one map file, "de_dust", and `left` stays empty. The expected piece is "\nline 9\nline 10\nand 2 more\n". The "\nand 2 more" right after "line 10" means line 11 is not named there. The trailing newline holds the break before "The editor keeps these lines". This assumes the helper lays the text out as the old loop did, which still needs a look. The UTF-16 row keeps its cut lines and expects "\nline 1\n".

Open now stores the path it is given in `cyclePath_`. I'll also check `editor().cyclePath()` against the path the test opened, with the message "kept for the save". A save that writes to a stale or empty path would otherwise only show up as a missing file later. That accessor probably has to be added to the editor's interface if it is not there yet. The label check and the later save checks stay as they are.